Some sources no longer match the project's formatter. In this test file, the continuation lines of the initializer list in ExpectDetailEnabled are off by one column. The factor-box cases table packs a different number of entries per row, so the row layout no longer matches the formatter's. A formatting check or an automatic reformat would keep flagging or rewriting this file. Bring it into line with the formatter, with no change in behaviour.

The test code is correct. Only its layout is off. In ExpectDetailEnabled, the second and third lines of the std::initializer_list<QWidget*> start one column right of where the formatter aligns them with the first element. In FactorBoxReadsTheLeadingNumber, the cases array has four entries per row, with a leftover 1e999 entry alone on the last row. The formatter would instead lay out the nine entries as three rows of three, with aligned columns. Other files in the same sweep get the same treatment: comment columns, wrapped long lines, two spaces before "// namespace", and include order. So this is a whole-project reformat, not a fix to this file.

I am matching the formatter's output rather than hand-styling it, so it stays stable on the next run. The main risk is changing data by accident. Each case still has to keep its input, shown text and stored value, such as "1.255" to "1.25" and 1.255, and "1e999" to "0.00" and 0.0, in the same order. No assertion changes, so the existing tests just need to pass as before. The real check is that running the formatter over the file afterwards changes nothing.